Book pages carry the title and author in their keywords meta tag, but nothing in the catalogue code reads them. Callers need that title and author, blanks trimmed, with empty fields when the page lacks the meta. They also need to reach a book's table-of-contents URL from the shared book-page API.

The header holding bookUrlStem and parseBookPage is the natural home for this. Today tocUrlOf, which rewrites BOOK.html into BOOK/index.html with replaceText, lives only in the single-book search file. It is probably local there, so other callers can't reach it. I'll move it next to bookUrlStem, declare it in the header, and have the search file include catalogue/book_page.h instead of defining its own copy. Any other callers that relied on the old placement still need a look.

For the keywords meta, I'll take the text between the `<meta name="keywords" content="` opening and the next quote using viewBetween. Then I'll split it on commas with a limit of 3 and trim the first two pieces. A missing meta should give empty title and author, and a content string with only one field should give an empty author. A title-only content fills just the title. TitleAuthor gets a defaulted operator== so tests can compare whole values.

Tests should cover the normal "TITLE,AUTHOR,..." case, blank padding around the fields, a page without the meta, and tocUrlOf on a typical book URL.